In the contents list, the three icon-based views (large icons, small icons and list) are configured in `setViewMode` by three nearly identical blocks that differ only in a few values. They already drift apart: only the large-icons case sets the text elide mode, so the small-icons and list views depend on whatever mode was set before. I want each of the three layouts described once, in one place, and configured the same way, with the details view handled separately. Adjusting or adding a layout should mean changing its values, not copying another block.

Right now `ContentsList::setViewMode` stores the mode and then switches on it. Cases 0, 1 and 2 each call the same setters on `m_icons`: view mode, flow, wrapping, icon size, grid size and word wrap. Then they make `m_icons` the current widget in `m_stack`. The default case shows `m_details`. The values differ only a little. Case 0 is IconMode, LeftToRight, 32-pixel icons, a 96×72 grid and word wrap. Case 1 is ListMode, LeftToRight, 16-pixel icons, a 180×20 grid and no wrap. Case 2 is the same as case 1 but flows TopToBottom. Case 0 is the only one that calls `setTextElideMode(Qt::ElideRight)`, which shows how easily the copies drift.

I plan to put those per-layout values into a small constant table in the anonymous namespace, indexed by mode. The switch then becomes one path: mode 3 shows the details view, and every other mode reads its row and applies it. The settings every icon layout shares are applied unconditionally on that path: wrapping on, elide right, and the stack switch. I considered keeping the switch and only factoring the shared setters into a helper. But the values themselves are the part that varies, and a table puts them side by side so they are easy to compare.

One edge case matters. The old `default` branch caught any mode other than 0 to 2. The new path indexes a three-entry table for anything that isn't 3. I need to check that the guard at the top of the function, or its callers, limits the mode to 0–3. Otherwise a bad value would read past the table. `focused` and the later `applyDragDrop()` call stay as they are, and the drag-and-drop still has to be reapplied after the mode change.

Tests should switch through every mode, in both directions. For each icon mode they should check the view mode, flow, icon size, grid size, word wrap and elide mode. They should also confirm that mode 3 shows `m_details`. In particular, going from large icons to list and back should leave no leftover settings.